When someone passes one of capacity_analysis's own options, such as -reserve-pct, to capacity_assess_many before the "--", they get only an unknown-option error and a bare usage text. Nothing tells them that the option belongs after "--". The usage text also does not name the program as it was invoked, and it does not describe the INDIR, OUTDIR and trailing tool-option operands. Errors should add a second line saying what to write when the slip can be recognised. The usage listing should name the program and cover the operands, so users can correct the command line without guessing.

Today runAssessMany copies argv[1..] into a vector of string_views itself and hands it to parseOptions. Every failure, whether a parse error, a missing input folder, an unreadable hosts file or an output folder it cannot create, goes through usageError(message). That prints the fixed "capacity_assess_many: " prefix, the message, and then usageText(), which takes no arguments. The usage text therefore cannot name the program as invoked, and an error can carry only one line.

The real need is in the options parser. When flags::parseFlags fails on an option that no row names, it is going to report the bare name. The batch parser can then ask cli::isOption whether capacity_analysis knows that name, and if it does, it can fill a new hint on its ParseResult. This file's part is to carry that through: take a program name and an optional hint in usageError, print the hint as its own prefixed line only when it is non-empty, and pass the program to usageText. I keep kProgram as the message prefix. The invoked name belongs to the usage listing, which now comes from the flags package and starts from a program name. I also take the arguments from flags::argumentsOf so that splitting argv is done in one place. The default name passed to flags::programName probably covers an empty argv, but that still needs a look.

Edge cases: the folder and hosts checks have no hint, so the hint defaults to empty and those messages stay a single line followed by the usage. Help still writes the usage to standard error and returns 0. The ToolHelp case still lists capacity_analysis's options unchanged. An error without a hint must not print an empty prefixed line.

Other places change with this. The batch options header declares usageText(program) and the hint field, flags gains unknownName, and cli gains isOption, which has its own table test. Tests should pin down three things. A capacity_analysis option placed before "--" yields a hint, while a truly unknown name yields none. The error output has exactly one extra line only when there is a hint. The usage text carries the program name it was given.